The main window never refreshes the lottery history on its own. A user has to open the data page and start a download by hand, so results can go stale without anyone noticing. The app should check for new data by itself once the window is up and report what happened in the status bar. It should not interrupt whatever the user is doing.

Right now the MainWindow constructor builds the pages in createPages, sets up the front page and page menu, and stops there. DataPage knows how to download, but only when the user asks, and nothing in the window triggers it. I want a small AutoUpdate object owned by the window. It gets the platform, a getter for the current game (game3d here), and a callback into DataPage::updateQuietly that fills in a message string. This keeps the scheduling logic out of DataPage and lets it be tested with fake callbacks instead of a real page. I create it in createPages right after m_dataPage exists, because the lambda captures the page. I start it only at the end of the constructor, after updatePageMenu, so no update fires while the window is half built.

Its statusText signal goes to setStatusText(0, …), the same slot other messages use. DataPage::updated connects to noteSuccess, so a manual download also counts as a fresh update and probably pushes back the next automatic attempt. I still need to check how updateQuietly reports failure and whether it can overlap with a manual download. A test should confirm that start runs only after construction, that a manual update resets the timer through noteSuccess, and that the status text reaches slot 0.